Test doubles are defined privately inside individual test files. The fake preference domains here, the always-off fake switch in the status tests, and the panel's test switch are examples. Other tests cannot reuse them, and copies drift apart. I want these fakes shared from one test-support location so every test uses the same double.

This test file defines its own FakePreferenceDomains in an anonymous namespace. It is a PreferenceDomains subclass that holds a QHash keyed by "domain/key". Its copyValue looks up domain + '/' + key and returns std::nullopt when the key is missing. Any other test that needs to fake other applications' preferences would have to copy this class. The same pattern shows up elsewhere: a local always-off FakeSwitch in the status tests, and a PanelTestSwitch header in the panel tests. I'm moving FakePreferenceDomains into support/FakePreferenceDomains.h, next to the existing support/FakeExecutable.h, and including it here.

The shared version has to keep the same constructor, taking a QHash by value, and the same lookup semantics, so the existing tests here don't change behaviour. The includes it relies on, QHash, QVariant and <optional>, have to travel with it into the new header. This is a relocation only, so no new test is needed. The existing dark-mode and desktop-icon switch tests must still build and pass against the moved class.